Each parameterised test suite names its cases with the same small lambda, which turns the row's name into the case name. The identical lambda is copied into more than a dozen test files. It should be written once and shared, so that every table-driven suite names its cases the same way and any later fix to the naming lands everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generic lambda, which takes the gtest param info and returns std::string(x.param.name). Here it is BindingSimulatorHostile over kHostile, and the other suites do the same. The parameter's variable is sometimes called row, sometimes p, sometimes tc. Every copy relies on the parameter struct having a `name` member. Only the spelling differs, so the duplication is pure noise, and a change such as sanitising names for gtest would have to be made in every file.

I'll add a shared header, CaseName.h, holding kvatest::caseName. It will be a generic callable that works for any parameter type with a `name`, so one object can serve every suite's ParamType. A non-template function can't do that, and a template function can't be passed without naming its type arguments. Each test file includes the header and passes kvatest::caseName as the fourth argument. The resulting test names must stay exactly what they are now, so any filters and reports that use them keep working. Listing the tests before and after should show identical names.